The screenshot tool writes pictures of a fresh board, the busiest factory board while it plays, and the colour panel. It does not picture a pedal's details page, so nobody can check how that page looks without opening the editor by hand. Add a picture of the details page for a pedal that uses all four of its extra controls, so that the fullest layout is the one shown. Then restore the board so the later pictures stay as they were.

Right now main builds the processor and editor, ticks the content timer, and saves board-fresh. It then opens the colour panel and saves it, and it also produces board-busy. None of these shows the details page. To add that picture I have to pick a pedal. Hard-coding an id would quietly go stale if the catalogue changes, so I'll search farrow::dsp::pedalList() for the first pedal whose four extras all have a non-null name, using std::all_of over info->extras. That needs the engine's Catalogue header and <algorithm>. If no pedal qualifies, the search falls back to id 0. That probably means an empty slot, and the shot would look wrong but would not crash. The header comment gets a line naming detail-page.png.

In the fresh-board block, right after board-fresh, I choose that pedal into slot 2 and tick timerCallback so the board picks it up. Then I call showDetails(2) and save. Afterwards I hide detailPanel, put slot 2 back to 0 and tick again, so the colour-panel picture is taken over the same fresh board as before. The order matters because the detail page must not leak into the later shots. The check I want is that detail-page.png is written and shows four extra controls, and that colour-panel.png shows a fresh board underneath it.